The plant file can list writes for an item (for example DO4.2=0) that the gateway makes in its first poll. Today the gateway makes them without a word. No answer appears on the item's result topic and nothing goes to the log, so nobody can tell whether a startup write landed or failed. Each such write should be answered on the result topic and logged, as a set-topic write is.

LineWorker is the LineObserver for its poller. It already hears Called for readings and Written for set-topic writes, and it answers those through AnswerWrite. The plant file's writes, made in the first poll, probably reach no callback of this class, so they are never published or logged. The observer interface needs a hook for them, PlantWritten, carrying an ItemReading. I override it here rather than route it through AnswerWrite, because that takes a poller index, and the reading gives only the item name. So I look the item up by its status identity. When the item has a resultTopic I use it, and otherwise I build prefix/line/item/result. The answer uses WriteResultMessage with the reading's value, error and ok, timestamped by readAt or, failing that, by the system clock. It goes out unretained and is logged with Say whether it succeeded or failed.

--once prints messages rather than publishing them, so I also keep every answer in plantWrites_ and expose it through plantWrites(). A test should run --once with and without --plant-writes against pxrsim. It should check the printed result message, the log line, the note about writes not made, and DO4.2 read back afterwards.